The PDF preview shows its pages only as pictures, so a screen reader user learns nothing from it. They cannot tell what document is previewed or whether it has loaded and how many pages it has. The preview should announce its name and page count, and keep both current as documents load.

Today PdfPreview wraps a PdfPagesDrawing whose widget draws pages as images. Nothing sets an accessible name or description on the drawing widget, so assistive technology finds an unlabelled graphic. The page count exists through pageCount() and isReady(), but nobody passes it on. The complication is that reading is asynchronous. Right after show() the document is probably not ready yet, so describing the preview only at that moment would leave it saying "No pages shown" forever.

I therefore need a callback on the drawing interface that fires once a document has been read or has failed. For the QPdfDocument-backed drawing, that means Ready or Error from statusChanged. Polling or a timer would be worse. I compute the description in one private helper. It runs at construction, after each show(), and from the callback. It prefers the preview's own accessibleName and falls back to "Document preview". It writes the description on the preview itself and writes both name and description on the inner drawing widget, because that widget is what takes focus. The singular and plural forms ("1 page" versus "%1 pages") need care, and so does the not-ready case. A test should check the description before loading, after loading one page and after loading several pages, and check that a custom accessible name reaches the inner widget.